Sending an SMS with atsend can stop reading too early. The reply check looks for "OK" or "ERROR" anywhere in a sliding window of received bytes. So an echoed message text such as "Pump 3 OK", or an information line that only contains "OK", is taken as the modem's final answer. "+CMS ERROR:" and "+CME ERROR:" answers are not clearly recognised either. The tool should wait for a real final result code from the modem before it stops.

Today AnswerWindow is a 32-byte buffer. append_and_check appends a byte and searches the first len_ bytes of the buffer for "OK" or "ERROR". Once it holds more than 20 bytes, it shifts the contents down by 10. Command echoes are written into it by position with put_echo, and after the SMS terminator the first byte read is put at the message's length. But the window is cleared before the answer loop, and the loop checks every byte, including the rest of the modem's echo of the SMS text. Any "OK" inside that text, or inside a line like "Tank 2 OK", ends the read.

A final result code is only meaningful at the start of a line. I'll keep just the first characters of the current line, at most as many as the longest code, "+CMS ERROR:". A CR or LF resets it. A match is reported when the head equals exactly OK, ERROR, +CMS ERROR: or +CME ERROR:. This also drops the shift arithmetic and the put_echo slot, which the command loop stops needing. Even so, the SMS echo follows "> ", so it rarely starts a line, but a CR in the text would. For that case I'll add an EchoWatch that matches the sent text in order and skips the bytes in between, such as prompts and RING. main ignores final codes until the echo is complete. With no SMS, the watch is empty and already complete.

Tests should pin where each code is found in a sample answer. They should also check that an echoed text, a code in the middle of a line, a head that overflows, and "+CMS ERROR 500" without the colon are not matched. Codes after long lines must still be found.